The chart manager takes every history answer the server sends, whatever its symbol and interval, and writes it to memory and a cache file. A server could fill memory and disk with pairs nobody asked for. Only answers to requests the terminal actually sent should be kept. Anything else should be dropped and logged.

Today the connection's chartHistoryReceived signal goes straight to updateChartHistoryFromServer. That function merges the answer and rewrites its cache file no matter who asked. Nothing ties an answer to a request. So any symbol/interval pair the server names becomes a series in memory and a file on disk. My plan is to count requests per pair in a hash where requestChartHistory sends them. A new slot checks the pair against those counts, decrements it and erases it at zero, then forwards to the existing merge. Unasked pairs get a warning with the symbol cut to 64 characters and are dropped. I keep the merge function as it is, so other callers that merge on purpose still work.

I need to rewire the connection in the terminal to the new slot. The test should check four cases. A different symbol is dropped. The same symbol at another interval is dropped. One request accepts exactly one answer, and a second answer is dropped. Only the asked pair's cache file ends up on disk.